When a text file starts with a UTF-8 byte-order mark, as some editors save it, opening it for reading puts the mark into the first line. A key on that first line then never matches. Reading should skip the mark. Files without a mark, including very short ones, should read as they do today.

Today TTextFile::Reset only opens the stream for reading and leaves it at position zero. So ReadLn hands back whatever bytes come first, and a mark at the start of the file becomes part of the first line. Anything that compares that line, such as a "Key=1;" entry, fails quietly. The cleanest place to deal with this is straight after opening in Reset, because every read goes through there. I will read three bytes and compare them with the EF BB BF sequence. If the read returns fewer than three bytes, or the bytes differ, I seek back to the start. Otherwise the stream stays past the mark.

The short read matters. A file of one or two bytes must still read whole, and so must an empty file, so falling back to soBeginning covers both cases. Rewrite and Append open files for writing, so they are left alone. The test writes raw bytes with TFileStream and checks two things: a marked file whose first ReadLn is "Key=1;", and a two-byte file "ab" that reads back as "ab".